When a rename run overwrites an existing file (the user answers Yes or Yes to all to a collision), the replaced file is gone for good, and undo cannot bring it back. The overwritten file should instead go somewhere it can be recovered from: the Recycle Bin, or a folder beside the settings when the volume has no Recycle Bin. Undo should put it back. The user should be told how many files were replaced, where they went, and that undo restores them. The dates a run reads should also match what the disk holds when the run starts.

Right now the run's rename port takes a `replace` flag, so an accepted overwrite deletes the target in the same step as the rename. The journal records only old and new names, through `JournalPlan` taking a vector of `PlannedRename` and `ListedInHistory`. Nothing stops an undo from running after an overwrite, yet the replaced file is already lost. The form holds a single disk port, `renameOnDisk`, and the run lambda passes the replace flag straight through to it.

I'll change the engine so a rename never goes over an existing entry. A file that stands in the way is first put aside through a separate port and given back on undo. The form gets two new hooks that work the same way as `renameOnDisk`: `setAsideOnDisk` and `putBackOnDisk`. That lets a test stand in for a volume without a Recycle Bin, or for a failure. `SetAsideForRun` tells the journal about each set-aside before it happens, then records whether the file went to the bin or was kept. Files kept on disk go under the folder "Replaced" in the settings folder, in a subfolder named by a stamp taken once per run (`runStamp_`). I need to make sure that stamp is cleared when a run ends; that still needs a look. `replacedByRun_` holds the replaced files for each undo level, so an undo knows what to restore, and `JournalUndoPlan` now writes those restores before the undo begins. The journal entries now come from a `MovePlan` rather than a flat list of pairs, which suits plans that need temporary names for cycles. `ReplacedText` builds the summary message with separate counts for files in the bin and files kept on disk.

Doing a delete-then-rename in place would be simpler. It would leave nothing to undo, and a crash between the two steps would lose data, which is why the journal is written first. `ReadEntryTimesAgain` refreshes the folders and the row dates before the run, so the proposals use the dates the user sees. Selecting the row in the collision question is a small fix of the same kind.

Edge cases: several overwrites in one run that share a name on the kept side (PlanAside has to choose unique names), and a set-aside that fails, which must stop that step. Also undo levels greater than the size of the vector, and recovery after a crash part-way through a set-aside. Tests should cover these. A failing set-aside must leave the target untouched. An undo must restore both binned and kept files. The message counts must match where each file actually went.